The shell test binary has the same two small helpers copied into more than one test file. One lazily creates the single QApplication that the whole binary shares. The other spins the event loop until a condition holds or ten seconds pass. The copies have already drifted: one sleeps 2 ms between polls and the other 5 ms. I want the StatusNotifierItem and TrayStatusItem tests to use one shared definition of each helper, the same one the other shell tests use. That way every test creates the application and waits in the same way, and a future fix only has to be made once.

This file has its own copy of each helper in an anonymous namespace. `ensureApplication` creates a QApplication named "app_shell_tests" from static argc and argv if `qApp` is still null. `runUntil` starts a QElapsedTimer and loops while the condition is false. Each pass runs `processEvents` with a 20 ms budget and then sleeps 2 ms. It returns false once more than 10000 ms have passed. The TrayShell tests in the same binary have an almost identical `application()` and `runUntil`, but they sleep 5 ms per pass. The copies compile without clashing only because each sits in an anonymous namespace. Nothing keeps them in step, and the 2 versus 5 ms split shows they have already drifted.

Both files build into a binary whose argv name is "app_shell_tests". The application helper exists so that whichever test runs first creates the one QApplication. That decision belongs to the binary, not to each file, so it should live in one place. I am putting both helpers in a shell test-support header inside `brindleaf::testing`, next to where `PrivateSessionBus` already lives. Call sites then read `testing::shellApplication()` and `testing::runUntil(...)`. The file already writes `testing::PrivateSessionBus`, so the name resolves to the project's namespace rather than gtest's. The X11 window tests are getting the same treatment with their own `x11Application`. That helper stays separate because it names a different binary and returns the application.

I considered creating the QApplication once in a custom gtest `main` or a global Environment instead of lazily. The existing pattern, though, is that the first fixture to need Qt makes it. Here that happens in the `Bus` constructor, before `registerStatusNotifierTypes()`. Keeping the lazy guard means no test depends on a main that may not be set up for this binary. I am not changing how often the loop polls in this file beyond what the shared helper does. Whichever sleep the shared version settles on, the 10 s ceiling and the 20 ms `processEvents` slice are what the waits here rely on.

A few details need care when swapping the calls. `Bus::wait` ignores the result of `runUntil` and returns `pending.reply()` either way. That stays as it is, so a timed-out call still yields whatever reply state the pending call holds. The assertions that wrap `runUntil` keep their EXPECT or ASSERT strength, including the per-round message in the watcher restart test. Once the local helpers are gone, `QElapsedTimer` and `QThread` are unused here, so their includes go. The timing now lives in the shared header, and I still need to check that `<functional>` is reachable for the remaining uses in this file.

The TrayShell test file has to drop its own copies and call the shared ones. Otherwise the duplication just moves. The support header, and any source file behind it, also has to be part of the shell test target. I still need to look at the build files for that.

No new test is needed, because behaviour should not change. The existing tests are what must keep passing. The watcher has to see the item registered again on each round. All three clicks have to arrive at the host's positions, and nothing should reach the handler for `Scroll`. The tray has to move to the StatusNotifier path with four frames at a 0.4 s interval. If any of these start timing out, the shared `runUntil` has diverged from what this file relied on.